The processing benchmark keeps its own small helper for setting a parameter by index. The tests already have a shared way of doing the same thing, so there are now two copies. The copies can drift apart, and the benchmark could end up setting parameters differently from the tests it is meant to reflect. The benchmark's heaviest configuration should be set up with the same helper the tests use. The list of settings should be easy to read and extend. The configuration itself must not change.

Right now the benchmark defines a file-local `set` function in its anonymous namespace. It calls `getParameterObject(index)->setValueNotifyingHost(value)`. The heaviest run then makes ten separate calls to it: oversampling at 1.0 for "8 x", both cabinet slots, the stereo cabinet IR switch, the gate, the output filter with highpass 0.3 and lowpass 0.7, the limiter, and the input channel set to stereo. The tests already use `gt::test::setParam` from the processor fixture header for exactly this purpose. So the benchmark's helper is a duplicate, and it is the one piece of setup that could quietly differ from the tests.

I'll include the fixture header and drop the local `set`. I'll express the heavy settings as a const array of `std::pair<int, float>`, which needs `<utility>`, and apply them with a structured-binding loop through `gt::test::setParam`. This is better than ten one-line calls. The table reads as a configuration, and adding another switch is a one-line edit. The two inline comments ("8 x" and stereo) stay next to their entries.

The values and their order must stay exactly as they are. I don't think any of these settings depends on another, but keeping the same order avoids the question altogether. The impulse-response text parameter is still set after the loop, as it is now. I need to confirm two things. First, the benchmark target can see the `tests/processor` include path. Second, the fixture header doesn't pull in gtest in a way the benchmark can't link. Neither is worth a new test. A build, plus a sanity run showing the heavy case is still slower than the default, is enough.